When an HTTP download's request cannot be sent, for example because the connection is already closed, the download never fails. It sits waiting for a status line that cannot arrive. A caller polling its status sees it running forever. Such a download should fail at once with a disconnected detail, hand back no body, and release its socket when deleted.

Today SendRequest calls NetWorkSend for the request text, and again for the POST body, without checking the return values. It then moves the slot to HttpStateStatusLine unconditionally. If the connection is gone, nothing was sent, so no answer will come, and the slot stays in the status-line state indefinitely. The fix is to compare each send's return with the length asked for. A short or failed send finishes the download with HttpResultFailed and HttpDetailDisconnected, the same way the code just above already fails with HttpDetailBadStatus and returns -1. The body send only counts for POST with a nonzero postDataLength. I could try to resend a partial write later, but a half-sent request has no clean recovery, so failing right away is simpler.

For the test, I want a loopback server that just reads. I start a GET and close the slot's connection handle directly. Then I run ProcessHttpDownloads, which should reach SendRequest. The test pins a failed result, a disconnected detail, a body pointer still null, a successful delete, and zero open sockets afterwards.